Loading the payroll archive is slow for small selections. Looking at one unit or one person makes it read the names of everybody with a row that year and the bases of the whole year. It should read only what the shown rows need, stay quick for a month of every unit, and return the same names and cumulative bases either way.

Right now loadArchive's names query pulls every SICIL person who has ZERMAAS rows for the year and kind. The bases query groups the whole year of ZERMAAS by person and month. A unit's year or a single person's rows therefore pay for every unit. I want two strategies. For few people, read names and bases by key, batched into IN lists, with the plan forced onto the person index. For many people, read all names, plus the year's bases up to the last month shown, through the period index. A long IN list gets costly because each row is compared against every value in it, so a single key path is not enough.

The switch point belongs in this header as an extern std::size_t archivePeopleByKey, so a test can set it to 0 and push the small demo institution down the bulk path. The test should run every selection under both settings, including hand-entered bases with kuruş that the whole-lira rounding sees. Each row's cumulative base should be checked against a direct SUM over ZERMAAS up to that row's month.